Start-up is slow to show its first window, partly because every picture the early windows use is decoded on the UI thread, one at a time, as each window asks for it. The notice popup, the hidden main window's recipient frame and the login window all need pictures from the resource library before anything appears. These pictures should already be decoded off the main thread while the windows are being built, so the login window appears sooner. Faults must still surface exactly as they do today: a missing library or picture still raises EResNotFound from the module.

Today TUtilModule::DecodePicture does everything inline. It finds the library path through ResourceDll::Find and logs and throws if the path is empty. It then opens a PeResourceReader, reads the RC data, and decodes it with a PNG-only QImageReader. The first window therefore pays for opening the library and decoding each picture serially on the UI thread. The list of pictures needed before login is fixed and known, so that work can run on another thread while the windows are being constructed.

I'll split the pure decode into a free function, ResourceDll::DecodePicture(library, name), that takes an already opened reader. It returns a null image for a missing or non-PNG picture and never throws or logs, so it is usable from a worker thread. A PicturePrefetch object walks its list on its own thread and hands each result out once through Take. TUtilModule gets a static UsePrefetch hook instead of having the prefetch passed through constructors, because modules are created in many places. The main program installs it from before the protocol module is created until FormCreate returns. DecodePicture first asks the prefetch, but only when its LibraryPath equals the path just found, so pictures from another file are never used. A null or absent result falls back to the normal path, which keeps the EResNotFound and "not a PNG picture" behaviour. On the fallback path I check HasRcData before decoding, because the free function now collapses "missing" and "not PNG" into one null image. A picture that is absent should throw without the misleading "not a PNG" log.

Edge cases include the asker reaching a picture before the thread has started on it, while it is mid-decode, and after it has finished. Others are lookup in a different case, a name never listed, a library that cannot be opened, and destroying the prefetch while its thread is still running (it must stop and be joined). The hook has to be cleared before the prefetch dies.

Tests should check that each listed picture equals a direct decode and is handed out only once, asked in reverse order over several rounds. They should also check that missing names come back as null, that the module still throws for a missing picture, that a different library path is ignored, and that early destruction and an absent library behave soundly.